When a scheduled start is heard, the play log says how late it was in a half-English form like "晚 0 ms". On-time starts read oddly, and "ms" mixes languages. On-time starts should read "准时" and late ones "晚 12 毫秒", so the operator reads the log plainly.

Today closeWatch computes lateMs, either from the heard time against dueMs or from handedLateMs plus the report's rounded nanoseconds. It then logs the detail as u"晚 %1 ms" with that number. That makes "晚 0 ms" the usual line for a bell that started exactly on its second. The number is already rounded to whole milliseconds, and a millisecond is as fine as the log looks anyway. So I treat anything up to and including 1 ms as on time and say "准时". Beyond that I say "晚 N 毫秒". N stays in milliseconds even for seconds-late starts like 8500 rather than switching units, because that keeps one form that is easy to scan.

I put the wording in a free function, lateness, declared in the header. The log and the tests can then share one rule, so the format is not duplicated where the log is written. Tests should pin 0 and 1 to "准时" and 2, 12 and 8500 to the 毫秒 form. The existing expected log lines need updating from "晚 0 ms" to "准时". The repeat and preview checks should accept either form with a regex, since their lateness varies. The timing test should apply the same threshold to its measured difference.